In the end-to-end station harness, the card simulator and the D-Bus live client both run on the window's thread. In the benchmark and the soak run, that thread then pays for generating and sending texts and for receiving published items as well as for the program's own work, so the timings do not match a real station, where the card server and the D-Bus client are separate processes. I want a station option that gives the simulator and the live client each a thread of its own, used by the benchmark and the soak run. Existing tests must keep working unchanged.

Right now `Station::start` builds the `cardsim::CardServer` on the calling thread, listens on localhost with port 0, and seeds `HostPort` from `m_server->serverPort()`. It then builds the `LiveClient`, wires `onChanged` straight into `m_check`, attaches, and waits for both Advise answers. `feed` calls `m_server->sendDataText` directly. All of this runs on the window's thread, so a benchmark measures the program's work plus the harness's own socket and D-Bus traffic. That is the problem I'm fixing.

I'll add a `separateThreads` flag to `StationConfig`, off by default, and a small helper that owns a `QThread` and a context `QObject` moved onto it. It offers a blocking `call` and a fire-and-forget `post`. Both go through `QMetaObject::invokeMethod` on the context. I could instead subclass `QThread`, or use `QtConcurrent`, but neither gives the server's sockets a stable home. Those objects need to be created, used and destroyed on one thread that has an event loop. A context object plus a blocking queued invoke does that with very little code. The creation lambdas are written once, and either run inline or go through `call`, so the single-thread path stays the same code as before.

Because the server now lives elsewhere, the port can't be read from the main thread afterwards. I'll capture it into `m_port` inside the creation lambda and add `serverPort()` on the station. The dialog test that reads `station.server().serverPort()` switches to that. `server()` stays for tests that act on the simulator directly, but it is only valid without separate threads, and the header comment needs to say so. With separate threads, sending goes through `sendText`. That method posts to the server thread with a raw pointer, which is fine because the server outlives the posts until the destructor resets it on its own thread. The queue is FIFO, so pending sends run before that reset.

On the client side, `onChanged` now fires on the client thread. `ChainCheck` keeps its book on the main thread. In count-only mode only the counters move, so I'll make `m_liveItems` and `m_liveDatas` atomic and count in place. That avoids a queued hop per item, which would load the very thread I'm trying to free. Otherwise I'll re-invoke `onChanged` on `this` with a queued connection. The "unknown item" problem is recorded only on the main thread, so the problem list is never touched from the client thread. `advised()` is polled from the main thread's `waitUntil`, so `m_answers` becomes atomic too. `ChainCheck` needs a `countOnly()` getter. `liveCaughtUp` still reads the atomics implicitly, and that is fine.

Teardown order matters. Each object has to be reset on its own thread via `call`, before the threads are joined. The client goes first so no more changes arrive, then the server, and only then the worker threads, whose destructors quit and wait. The plain `reset()` calls stay so the single-thread path is untouched. One edge case: if `attach` fails, `m_client` still exists on its thread, and the destructor cleans it up there. Another: a `Station` running with separate threads must be built on the main thread. `thread()` is how I decide where the book is kept.

For tests, the existing e2e suite without the flag should pass unchanged, including the dialog test that now uses `serverPort()`. The benchmark and the soak run set `separateThreads` and must still show every delivered text in the live counts and in the store and log comparison at the end. Shutdown must finish cleanly without hanging in `wait`.